Today a click list is loaded by reading the whole file into memory, with no cap on how much is read or how many entries are kept. A huge or runaway file can stall the program or exhaust memory. I want a load to stop at a byte limit and an entry limit and keep only the entries that fit. It should say plainly which limit cut the load. That must also hold on Windows for a list that another program still has open for writing, and for one in a folder or file with a non-ASCII name.

Right now load_list calls sys::read_whole_file on the chosen path and hands every byte to read_list_text, which parses all the entries. Nothing bounds the read or the parse. I'll switch the read to one that stops at limits.max_bytes and reports whether the file goes on past that point. Parsing takes limits.max_entries and reports whether it was capped. When the read is cut, everything after the last '\n' is a partial line, possibly split inside a UTF-8 character, so I drop it. It is neither parsed nor checked as UTF-8, and if there is no line break at all, nothing is parsed. Truncating the text is simpler than teaching the parser about partial input, and it keeps a cut line such as "3x0,0,0,1000" from reading as a valid entry.

The message names the entry limit if that one capped the load, otherwise the byte limit. Sizes that are whole mebibytes are written as "1 MiB". The edge cases are tight. A file exactly as long as the limit is not "more", and neither is an unended last line of exactly that length. Bad lines after the entry limit shouldn't count as capping. The outcome accessor also gets the clearer name not_all_read, since that is the question the close path asks.

On Windows the start-of-file read must go through the wide API and open with sharing that tolerates a writer. So I'll add a test that holds the file open with GENERIC_WRITE and FILE_SHARE_READ under a Korean file name. It should check that 20 bytes come back with more set, that a 41-byte limit on the 41-byte file reads it all with more clear, and that load_list with limits {10, 30} keeps just the first entry and reports capped.